The database server type is carried as free text throughout the code and the tests. Code compares it against literals such as "POSTGRESQL" or "SQLITE", and it passes the string into every helper that builds dialect-specific SQL. A misspelled name compiles and quietly takes the wrong branch. The session also has to fix up spelling variants from the hand-edited settings file when it opens.

The server kind should be a closed set of known values, with the per-server date literals and similar SQL fragments tied to it. The dashboard tests should be brought in line without changing any SQL they expect.

Right now `m_session.serverType` is a QString. The dashboard tests read it into a local and pass it to free functions. `sqlDateLiteral(type, due)` builds date literals. `sqlDateTextLiteral(type, text, flag)` returns a wrapped value that the tests dereference with `*`. `countersAreTheFourCounts` branches on `type == "POSTGRESQL"` in two places: once to relax the NOT NULL on DATAENVIO, and once to prefix `TIMESTAMP ` on its own literals. The data-driven tests `queries` and `eventIndexAnswers` assign a fetched name straight into `serverType`. `DatabaseSession::open` keeps its own string constants and calls `canonicalServerType` so that a lower-case "sqlite" still matches.

The trouble is that nothing checks these strings. A typo in a comparison or a data row is just another unknown server, and every caller has to know which literal spelling is the canonical one. I want the set of servers to be an enum, `ServerType`. The SQL that differs per server should live on a small object built from that enum, with `dateLiteral`, `dateTextLiteral` and `type()` methods. The session can then offer that object through `dialect()`.

I could keep the free functions and just change their first parameter to the enum. That would be a smaller edit. But the branching knowledge would stay scattered, and every call site would keep passing the type along by hand. Making the object implicitly constructible from the enum lets a line like `const SqlDialect type = m_session.serverType;` read naturally. It also lets helpers such as `dashboardQueries` and `eventIndexStatement` take the dialect directly. Whether those helpers now take the dialect or the bare enum still needs a look at their declarations; `eventIndexQuery` is fed the enum here.

The `_data` tables in `queries` and `eventIndexAnswers` stay as QString columns, because server names read better in test rows. I convert them at each use with `serverTypeFromName`, both when setting the session and when computing the expected index query. Converting the same name at each use keeps the recorder comparison honest: it checks that the statement the session issued matches what the helper produces for the same enum value. `countsOnlyWithoutGrid` sets `ServerType::Sqlite` directly. The PostgreSQL checks in `countersAreTheFourCounts` become `type.type() == ServerType::PostgreSql`, so the local stays a dialect and is still handed to `dashboardQueries` and `dateTextLiteral`.

Because `open` no longer canonicalizes, name normalization has to happen wherever the settings text becomes a `ServerType`. That is probably inside `serverTypeFromName`, so it should accept the case variants that `canonicalServerType` accepted. I also need to decide what an unrecognised name maps to, so that a bad row in a data table fails visibly instead of silently picking some dialect. The event-pass tests (`useRecorder`, `selectStatement`, `stampStatement`) and the session tests (`literalsBoundTheMinute` and others) need the same treatment, as does every production caller of the old free functions.

The expected SQL text should not move at all. The four counts, the date-range literals from `dateTextLiteral`, the index warning ending in `eventIndexStatement(m_session.dialect())`, and the recorded statements in `eventIndexAnswers` must all come out as they did with the string type. If any expectation has to change, the refactor has altered behaviour. A further check would pin that the mixed-case and upper-case spellings both resolve to the same `ServerType`, since that is the job the session used to do itself.